The sources have drifted away from the project's formatter style. Some files put struct and function braces on the same line, others on the next. Some wrap long calls by hand at a narrower width. Others leave lines well past the column limit or pack switch cases onto one line. Every edit to these files now picks up unrelated whitespace churn, which makes real changes harder to review. I want this file, and the others touched alongside it, reformatted to match what the formatter produces, with no change in behaviour or output.

This file is a small offline renderer for a pedal face: background, print, knob shadows, switch hardware and the lamp. It is built from a handful of helper structs (`Color`, `Vec`, `Pen`) and classes (`Grain`, `Type`, `Layer`), plus free functions that call `Soft` with a lambda. The logic is fine. What is wrong is the layout. The structs open their brace on the same line, while the functions and classes around them open it on the next. Several `Soft(face, [&](const Pen& p) {...}, radius, strength, mode)` calls are wrapped by hand, with the trailing arguments aligned under the opening parenthesis. The bilinear sample in `Grain` returns one expression that runs past the column limit.

The cause is that these files were written or edited without running the formatter, or with different settings, so the code style no longer matches itself. The neighbouring files show the same drift: same-line function braces, hand-wrapped `CreateFont` and `LICE_Blit` declarations, and one-line `case` labels in `IChannelBlend::ModeWord`. The fix is to run the project's formatter across them and accept what it produces, rather than pick a style by hand. A hand pass would drift again. Accepting the tool's output means the next run is a no-op.

Some of the formatter's results look odd but I will take them as they come. When a lambda sits in the middle of an argument list, it puts `Soft(` alone on its line and moves every argument to an indented line below, so `DrawBody`'s shadow call becomes a tall block. Anonymous `const struct` declarations get their brace moved down like named structs. Short bodies such as `IGraphics::GetBits` and `ClipToDraw` collapse onto one line. In the LICE header, `LICE_RGBA` and `LICE_GETB` lose the spaces around `&`, so `(b)&0xff` looks cramped. The parentheses are unchanged, so precedence and the packed pixel value stay the same. I will resist tweaking any of this by hand. Overriding the tool in one spot with suppress comments would only invite the next run to fight it.

The edge cases here are about meaning, not layout. Reflowing must not reorder arguments, split a string literal, or move a comment onto the wrong statement. In particular the `Soft` calls that pass an extra tint, such as `Hex(0xff5a28)` in `DrawLamp`, must still pass it as the last argument. The `Polygon` initializer list in `DrawMark` has to keep its ten coordinates in order. Macro bodies need a close look, because a formatter can only move whitespace there. I also want to be sure the `CreateFontIndirect` argument order is untouched, including the duplicated `lfOrientation` it already passes. That is a reformat only, and any behavioural question about it belongs in a separate change.

Nothing else should need to change. The formatter settings are probably already in the repository, and the aim is to conform to them, not alter them. If some file turns out to be excluded from formatting on purpose, I leave it alone rather than widen the sweep.

To check this, the build must succeed with no new warnings. The rendered images from this program should come out byte-identical before and after, since the drawing calls and constants are the same. Running the formatter a second time over the same files should produce no further edits, which pins down that the tree is now in its canonical form. A formatting check in CI, if one exists or is added later, would keep it that way.